The test helper `waehle` clicks a menu entry and waits for the menu to close. Under the offscreen platform, where there is no window manager, the closed menu stays the active window. Later steps then find no active window where they expect the main window, and they fail. Tests should behave as on a desktop, where activation returns to the window that owns the menu bar.

Right now `waehle` moves to the entry, clicks it and waits until `menu` is no longer visible. It does nothing about activation afterwards. On a desktop the window manager hands activation back to the menu bar's window. Offscreen nothing does, so `QApplication::activeWindow()` still points at the hidden menu, or at the submenu `unter`. A message box that opens later is probably what then leaves no window active once it is closed.

I only step in when the active window really is the menu or the submenu, and only when `leiste->window()` is still visible. The entry may have closed that window, and then there is nothing to reactivate. When both hold, I call `activateWindow()` on it and wait with `warteBis` until it is the active window. This changes nothing on a real desktop. Because of the wait, a failed reactivation shows up here rather than in a later step.